After a conversion run, the results window gives only the four log pages, one per category. To see what happened to a particular table, the operator has to search through all of them. While a table is converting, the bars show percentages only. The operator should get a per-table summary of the run, with problem tables flagged, and should be able to open each table's log lines. During the run there should be a readout of the current table's rows, rate and time left.

This file is the window's design table. kPodpisy pairs control names with their Polish captions, and further arrays list the hidden tabs, the memos in Strona order and the progress bars. Today PageControlLogi holds only the four log pages (Ogólny, Dodatkowe informacje, Błędy, Błędy krytyczne). The window code builds its controls by name from these entries, so each new control needs an entry here. I am adding a "Podsumowanie" tab caption and putting it first on the results page, ahead of the log pages, because the summary is the overview. I update the comment about the page order to match. The new lblPostepTabeli starts with an empty caption, just like lblNazwaTabeli, since its text is filled in at run time. The summary list needs column headers, so I add a column array with an empty first header for the "!" marker, followed by Tabela, Wynik, Wiersze, Zweryfikowana and Sekundy.

The order of the columns matters. The rows filled for sgPodsumowanie put the marker first, then table, result, rows, verified and seconds, and the widths set in the builder assume that order. TekstSekcjiTabeli looks up section headings in kPodpisy by the log tab names, so those captions must stay as they are. Tests should check three things: the summary tab comes before Ogólny, the header count equals the cell count per row, and lblPostepTabeli starts out empty.